When the player's playlist file is missing at a new track, Zelvar asks the player to write it and waits for the answer. A player with a long playlist can take seconds to write, and Zelvar's window stands still meanwhile. A longer playlist is already handled without waiting: the write is asked for once, later ticks leave the player alone, and the entry is read once the write is done. A missing playlist file should be handled the same way. If the player writes no playlist at all, it should be asked only once per entry, and the track should be named by the window caption.

Today there are two ways the controller gets the playlist written. When the playlist length changes, it starts the write with StartPlaylistWrite and does not wait. While that write runs, later ticks make no calls to the player, and the tick that finds the write done reads the list. When the playlist file is missing at a new entry, the track lookup itself sends the write-playlist request and waits for the answer, then reads the file in the same poll. The old test MissingPlaylistIsAskedForBeforeItIsRead pins exactly that: a write request followed by a file read in one Poll. The lookup's own test, AnUnansweredWriteRequestProvesNothing, shows what happens when the player is busy: the lookup reports playerAnswered false, gives no names and never reads the caption. So a slow player either stalls Zelvar's window, or probably gets asked again on the next tick.

The fix I have in mind takes the write out of the lookup. LookUpTrack only looks for the playlist. If the file is missing and the write has not been asked for, it reports playlistMissing. In that state it makes no player calls beyond the folder and file-exists checks, and it reads nothing. The controller already tracks a running write for the length case, so it starts this write the same way and remembers that it asked for it. LookUpTrack also takes a flag saying the write was already asked for. With that flag set, a playlist that is still missing is no longer "missing": the lookup names the entry from the caption and leaves the track data empty. I prefer this to keeping a blocking request in the lookup with some timeout, because one path for "have the playlist written" means one set of rules for not disturbing a running write.

The fake player has to tell the two kinds of call apart. Today its StartPlaylistWrite logs the same Requested(kWritePlaylist) entry as a blocking request, so a test cannot see which kind of call the controller made. I'll give PlayerCall a kStartWrite kind and a WriteStarted() helper, and have StartPlaylistWrite log that. The existing controller tests for the length change, the long write and the player exit then expect WriteStarted. Their behaviour does not change; they now state more precisely which call they expect.

There are edge cases. A player that never writes a playlist must not be asked on every tick. It should be asked once for the new entry, then named by its caption, and the next poll should report nothing. A write that is still running must keep every tick silent, as in the length case. The fake sets writeRunning from running, so a player that has exited does not leave a write hanging. The "once" should hold per entry. Whether an entry change during a running write is handled correctly needs a look when I wire up the controller state.

The controller tests should pin down the exact call sequence for a missing file at a new entry with a busy player. That is: length, position, two folder lookups, a file-exists check, then the write start. It is followed by ticks that make no calls, and then a tick that reports "track" without a second write and takes the title "Second". A second test covers a player with no playlist text at all. It should show one write start, caption names "Someone" and "Second Song", and an empty poll after that. The lookup test replaces the busy-request case. It checks that only folder and file-exists calls happen while the playlist is missing, and that the asked-for lookup falls back to the caption.

End to end, the slow-write test should run twice. One case makes the playlist longer. The other deletes the playlist file and plays another entry. In both cases the write must be asked for exactly once, and Zelvar's window must keep answering while the player writes.